The lumara-cli tool can convert, apply and run batch scripts on images, but it cannot produce a transition between pictures from the command line. Add a `transition` command so users can do this without the display. It should be listed in the help text, like the other commands.

Today `main` dispatches `convert`, `apply` and `run`. Any other word prints "unknown command" followed by `kUsage` and returns 2. `kUsage` is built inside a lambda from literal pieces that describe each command. There is no transition command, and the help does not mention one. I plan to put the transition logic in its own unit under cli, declared in Transition.h. That keeps this already long file from growing. The new command then only needs one include and one dispatch line, `cmdTransition(args)`.

For the help text, I would rather have the header export its own usage fragment, `kTransitionUsage`, than hardcode the lines here. That keeps the syntax description next to the code that parses it. Its position matters. It has to go after the `list` entry and before "Options:". Adjacent literals cannot be concatenated with a `const char*`, so I wrap it in `std::string` and join with `+`. This only works if the lambda already builds a `std::string`, which I still need to check. A test should confirm that `--help` lists transition and that unknown commands still exit with 2.